The "Message of the Day" tab on the Server Info settings page shows the MOTD as plain read-only text. It should display like the rest of the chat text, in the "terminal" font, so server MOTDs (often ASCII art) render properly and consistently with chat views.

Right now ServerInfoPage holds motd_ as a QPlainTextEdit, and MotdView() hands that out. The comment on the accessor already says this is a stopgap "until the chat text view takes its place." So the need is to swap the placeholder for the project's chat text view, Tchattext, configured with the "terminal" font. In the header I forward-declare Tchattext inside the norvu namespace next to IrcSession and RawDataTab, and drop the QPlainTextEdit forward declaration. Both the member and the accessor return type change to Tchattext*.

Other work follows. The constructor in the source file has to build a Tchattext and set the "terminal" font on it. The MOTD-filling code probably calls plain-text methods like appendPlainText or setReadOnly, and those calls need to move to Tchattext's interface. Any caller of MotdView() that relies on QPlainTextEdit methods needs a look too. A test should check that MotdView() is not null, that it sits in Tabs() under the MOTD tab, and that it uses the terminal font. It should also check that MOTD lines from the session actually show up in it.